When the update server refuses a version check and gives no reason, or gives a reason containing markup, the update page should show the generic "操作失败，请稍后再试" message instead. Users should never see an empty status or raw HTML tags.

The update page check handles a refused response (code 7) by displaying the server's reason text as the status. The existing table case "refused" covers a plain reason like "服务维护中". I don't yet know how the page behaves when the reason is empty. In that case the status probably ends up blank. If the reason contains something like "<b>x</b>", the page probably renders or echoes the tags verbatim. Both cases should fall back to the generic "操作失败，请稍后再试" text.

I'll change the refusal path so that an empty reason, or one containing markup, is replaced with the generic message. This is better than stripping tags, because stripping could leave fragments that don't make sense. I still need to check where that message text lives so the test and the page use the same string. I'll add two rows to the table-driven test, with the same versions and code as "refused". They pin the fallback down for an empty reason and for a marked-up one. The existing plain-reason case still has to pass through unchanged.